The HTML paste code keeps two private copies of the same small rules. Both the prefilter and the table reader define their own test for HTML whitespace. Each also lists the table-structure tag names, but one list includes "table" and the other leaves it out and makes up for it where it is called. The two parts must agree on what counts as whitespace and what counts as table structure, and nothing makes them stay in step. I want one shared definition of each rule, used by both, with no change in behaviour.

Today the prefilter has an anonymous-namespace isSpace that accepts space, tab, line feed, carriage return and form feed. It also has an isTableStructure that accepts table, tr, td, th, thead, tbody and tfoot. isSpace drives the tag-scanning states: it ends the tag name and separates attributes, values and the gaps between them. isTableStructure is used in openTag. There, for a start tag, it picks between the table-depth limit and the general depth limit. For an end tag, it decides whether a close beyond MaxTableDepth is dropped. The table reader carries a byte-for-byte copy of isSpace. It also has a private static isTableStructure that omits "table", and its caller adds name != "table" to compensate.

The trouble is drift, not a bug you can see today. The prefilter decides what reaches the parser, and the reader decides how the result is read. If someone adds a tag such as caption or colgroup to one list only, or widens the whitespace set in one file only, the two stages quietly stop agreeing. Having two lists with different contents and a call-site patch makes this more likely.

I will put both predicates in a small shared HTML-syntax header, as IsHtmlSpace and IsTableStructure, capitalised like the other free functions such as TrimmedField. I considered exporting them from the prefilter's header, since the reader already includes it. But these are lexical facts about HTML, not part of filtering, and would muddy that interface. The shared list includes "table", because both callers want it. The reader's test then becomes simply m_tableDepth > 1 || !IsTableStructure(name). isVoid stays local to the prefilter, because nothing else here appears to need it.

The edge cases are about keeping meaning exactly. The shared space set must stay at those five characters, with no vertical tab and no locale-dependent isspace. That keeps attribute splitting, span parsing, hidden-style compaction and text collapsing unchanged. In the prefilter, "table" still has to count as structure. A closing </table> beyond MaxTableDepth must still be dropped along with its rows and cells. A nested start tag must still be measured against the table limit rather than MaxDepth. In the reader, the rewritten condition matches the old one only if "table" is in the shared list, so that needs checking. Any other user of the old local helpers probably needs a look too.

Tests should pin down the behaviour that must not move. Tags and attributes separated by each of the five whitespace characters should scan the same way. Tables nested past the limit should have both their opening and closing structure tags dropped. Inside a single table, the table's own tag should still not be treated as hidden or block content. A direct check of the two predicates, including "table" being accepted, would guard the shared definition itself.